The player cannot be seen or controlled by desktop media controls. Media keys, panel applets and other tools that use MPRIS (the Linux desktop media-player interface) ignore it. It should publish its playback state and accept play/pause/next-style commands there, as other desktop players do.

MainWindow owns a PlaybackController (m_playback), created in CreateChildren. It tracks the file list, the current index and the play mode. Only code holding the window can reach it, through the public playback() accessor, so the desktop has no route to the player. I plan a separate MprisService object that wraps the PlaybackController. I prefer this to putting D-Bus adaptor code into MainWindow, which is already large, and it keeps the bus-facing logic beside the controller rather than the UI. Construction comes right after m_playback, passing the controller and `this` as parent so Qt ownership tears it down with the window. The header needs only a forward declaration, an m_mpris member defaulted to nullptr, and an mpris() accessor matching playback().

The service must cope with an empty file list, so metadata and CanGoNext probably stay empty or false there. It must also handle failing to register on the session bus, for example when a second instance is running or no bus exists. The build files and the new service sources need updating too. A test should check that play/pause/next calls reach the controller and that state changes emit PropertiesChanged.